When a layout is loaded from records, each item's lock anchor is rounded to a whole pixel. An item saved at a fractional position such as 365.5 gets an anchor that no longer matches where it sits. A later constraint pass can then move a locked item even though nobody touched it. Anchors should keep the exact position read from the file.

Today `fromRecords` runs each item's `Left` and `Top` through `toPixel`. That helper turns NaN and infinities into 0, rounds with `nearbyint`, clamps to the `int` range and stores integer pixels as the anchor. The editor side now builds `LockAnchor` from floats in `anchorAt`. Locked items are snapped back to their anchor, and the new constraint pass compares that result against the item's float position. A rounded anchor therefore drags a fractional locked item by up to half a pixel on the first pass after resize mode ends or the page size changes. Only a float anchor taken from the record as-is stays consistent.

I still guard against non-finite values, because files can carry garbage. Returning 0 for those matches what `toPixel` did. Clamping is no longer needed for a float. A test should load an item at, say, 365.5 and check that `anchor()` equals that value. It should also check that a NaN coordinate anchors at 0.